Temperature keys for sensors a machine does not have come back with the firmware's "no sensor" placeholder, a large negative number. That number is currently reported as a real reading. Such keys should read as having no value, the same way an unreadable key does, so that absent sensors never appear as bogus temperatures.

Today getValue reads the key and returns nothing when the bytes are all zero, except for the fan-mode keys "FS! ", "F0Md" and "F1Md". Otherwise it looks up the data type and returns whatever decodeSMCValue produces. A temperature key ("T" prefix) whose firmware slot holds the placeholder decodes to a perfectly valid number, so it passes straight through. The filter belongs in getValue itself, after decoding, so every caller gets the same behaviour. I'll add a public constant, noSensorTemperature at -100, and treat any "T" key reading at or below it as absent. Exposing the constant in the header also lets tests use it instead of a hardcoded copy.

The header comment on getValue should list every case that yields nothing. In the profile test, any entry that is a "T" key with a stored value at or below the threshold must now expect no value. Every other key must still decode exactly to its stored value. Non-"T" keys holding -100 must still be returned.